Converting a large .sem or .map image to PNG takes noticeably long, and much of that time goes into the per-sample work: collecting the smallest value, the largest value and its file offset, and then mapping every sample to a grey level. This per-sample work should be quicker. The statistics, the position reported for the largest value and every grey level must stay exactly as they are now, including how NaN, infinities and halfway values are treated.

Today `ImageStats::Add` calls `std::isfinite` on every sample before it compares anything. Only the samples up to the first finite one need that test, though. After it, the comparisons can do the filtering. NaN fails both `>` and `<`. Positive infinity passes `sample > largest`, so I guard that branch with `sample <= numeric_limits<double>::max()`. Negative infinity passes `<`, so that branch gets `>= -max()`. Making the smallest check an `else if` is sound: anything above `largest` cannot be below `smallest`. The strict `>` still keeps the first occurrence of a repeated maximum, so `maxpos` does not move. A test should feed NaN and ±infinity before and after the first finite value, plus a repeated maximum, and check `smallest`, `largest` and `maxpos`.

`GreyLevel` calls `std::round` for every pixel. For v in [0, 2147483647) I can truncate and add one when the fraction is 0.5 or more. For non-negative v that equals rounding half away from zero. `v - whole` is exact because `whole` is an integer below 2^31 and no larger than v. The largest result is 2147483647, which fits in an int. Negative values, values past the bound and non-finite results still take the existing path, which keeps the clamping. A test should cover 0.5, 1.5, 2.5 (away from zero, not to even), 2147483646.5 and negative inputs.

The caller now reads a whole column at once and computes offsets as the column start plus 4·y. Those offsets must equal the old `Position() - 4`, which needs checking. It also passes the stored float rather than the double from `ReadSingle`; that is probably the same value, but it is worth confirming.